When I drag a trim handle on a movie with long key-frame intervals, the preview lags. Each small step of the drag asks for an exact seek, and each exact seek decodes forward from a key frame. The preview should respond at once with a nearby picture while the handle moves. It should still settle on the exact frame under the handle when the drag stops, and it must not go on showing that rough picture once playback resumes.

Right now seekTo in the trim controller checks that t is finite, clamps it to the asset's duration, and calls videoPlayer->seekToTime for every step of the pan. On a movie whose key frames are far apart, every one of those steps decodes from the previous key frame up to t, so a fast drag piles up slow seeks. I don't want to throttle the calls in the controller. I'd rather have a preview object, owned by the video player, that first shows the key frame at or before t and then shows the exact frame.

The decoder gets a key-frame-only seek that stops at the first frame after the seek and reads one frame ahead. AssetImageGenerator uses that path when requestedTimeToleranceBefore is positive. The controller holds the preview in a QPointer and rebuilds it if its parent is not the current videoPlayer. The controller now bails out when videoPlayer->player is missing, and the preview has to take over the finiteness check and the clamping.

The tests need to pin down two things. A tolerant generator returns key frame 60 where an exact one returns frame 100. And after many small drag steps, the picture ends on frame 87 with no key frame showing, including after play().